A language pack that is saved as UTF-8 with a byte-order mark at the start does not translate. The first section header is not recognised, so the translations under it are never found. Packs written by common editors should work whether or not they begin with a mark.

When the process code page is UTF-8 (65001), reading a marked file leaves U+FEFF at the front of the first line. The parser in CTreeTextAnalyze::Parse skips leading blanks with IsBlank before it looks for a header. The mark probably does not count as a blank, so "[ZRKDll.dll]" is not seen as a header and every node after it is lost. I will skip one U+FEFF, and only at the very start of the first line, before the blank-skipping loop runs. I am not adding it to IsBlank, because that would also strip the character at the start of later lines, where it should stay.

The test writes the mark's bytes and then a UTF-8 section with 保存=Save. It sets code page 65001, loads the pack, selects the section and expects the translation to be "Save". A file with no mark must keep parsing as it does now.